The engine header only numbers the commands of the "Kategorie", "Teil" and "Sortierung" menus. The rest of the main window's commands, such as the tools, the "im Vordergrund" and "Kleindruck" toggles, Info and quitting, have no number in that shared list. So the window and its tests cannot work from one agreed set. The plain enum also turns into an int without notice. I want every main-window command in one strongly typed list with stable numbers. The list-following commands should keep their current numbers and count.

Today the header declares a plain enum, CommandId, whose values kCommandNewCategory through kCommandSortDescending run from 0 to 14. kListCommandCount is 15. The engine builds CommandChange lists from it through Set, SetRange, Enable and Disable, and the window applies them in order. The window's other commands sit outside this enum. The tests already check kCommandSmallPrint and kCommandStayOnTop as checkable items, so those names are probably defined elsewhere. That leaves the numbering split across files, and since the enum is unscoped, a command slips in wherever an int is meant.

I'll replace it with a scoped enum class Command. It keeps 0–14 exactly as before and appends the remaining commands from Zelvo = 15 to Quit = 26, grouped by menu. I'll add kCommandCount = 27 and a constexpr CommandNumber for the places where an int is really needed, namely SetRange's loop and the object names of the window's actions. I'm not keeping a separate enum just for the tools commands. A single list means the window can key every action by one number. Putting the new values after SortDescending keeps kListCommandCount at 15. It also means a range that ends at SortDescending can never reach a tools command.

With a scoped enum, SetRange can no longer loop over the enum directly. It has to walk CommandNumber(first) to CommandNumber(last) and cast each number back. Every caller, in list selection, category deletion, part removal and part saving, needs its kCommand… names switched to Command::…. The window code and its tests need the same treatment, and the window's own numbering of the extra commands needs checking for leftovers. Tests should pin down the exact values, especially 0–14 staying unchanged and the total of 27. They should also check that the change lists produced for each tree selection are the same as before.